When /inline output goes through pipes to a relay of another account, the relay line names the pipes and nothing more. It should also carry a secret, 32 lower-case hex digits or "-", that goes with the pipes, and it should still read back exactly what was written. A relay that runs the program on a pseudo console must show output that the reads cut at any point, and it must not split a multi-byte UTF-8 character. quorvin also needs a mode, given in the first argument alone, in which it only holds a console for the relay.

Today the relay line carries the marker, four numbers, the pipes' id (32 lower-case hex digits or "-"), the three standard-handle fields, the full folder and program paths, and then the rest of the command line. read_options knows one marker besides the options. "<relay>" counts only as the first argument: after /wait it is just the file. The only thing that pairs a relay of another account with quorvin's pipes is the pipes' id in that line. I want a second field with the same shape, the secret, placed right after the pipes' id. When there are no pipes the line names neither, so it reads "- -". The pipe-serving side then gets the id and the secret together. Its call in the other tests shows the two joined by a blank.

The writer and the reader both need the new field, and it has to hold to the id's exact rules. That means 32 lower-case hex digits or a single "-". Upper case, 31 or 33 digits, a non-hex letter, "--", an empty field or "x" are all rejected. I'll run every bad value in both positions, with "-" in the other slot, so neither field is checked more loosely than the other. Every sample line elsewhere gains one more field. The round-trip cases get secrets: a normal one, all zeros next to an all-f id, and empty. The fixed text of the minimal line grows from 29 units to 31. So the test that writes only what fits must take 31 off RELAY_LINE_CAPACITY, or its exact-fit string is off by two.

The second part is the anchor mode. I'll treat "<anchor>" just as I treat "<relay>". It is recognised only as the first argument, it takes no count of its own, and it leaves the options valid. After /inline it is a file name, and "<anchor" without the closing bracket is plain launch mode. main checks for it right after the relay mode, before help, and hands off to hold_console. The tests should pin down all three of those parsing cases.

Third, the relay reads a pseudo console's output in chunks that can end mid-character. If it converts each chunk as it comes, the split character turns into replacement marks. I'll add a small function in its own header that, given a buffer, returns the length of the prefix made of whole characters. The relay shows that prefix and keeps the rest for the next read. The rest is never more than three bytes, because a four-byte character missing its last byte is the longest thing left incomplete.

The edge cases need some care. A buffer of nothing but continuation bytes has no lead to wait for, so it is all shown. A byte such as 0xFF starts nothing and is shown. A lead byte whose next byte does not continue it is shown too, since waiting would never complete it. The conversion then renders those bytes the way it renders any bad input, and nothing is kept back forever. Escape sequences are ASCII, so a lead byte right after one still counts as pending. The cases I'll test are empty input, plain ASCII, each length of character both cut and whole, a whole character followed by the next one's first byte, and the three kinds of bad input.

The platform layer changes alongside. wait_for_end loses its status_event parameter. The status is then read separately through wait_for_status, which the inline path can check against the relay's event itself. open_console and an attribute list that can name a pseudo console support the anchor and relay sides. main's call to wait_for_end drops its null argument. Those changes have their own tests, and here I only cover the parsing, the relay line and the UTF-8 boundary.